Today the large-page blocks that the engine's pool, lists, arrays and slab arena use come from the ordinary aligned heap, and a host can only attach an advice hook that gets called on each block after it is allocated. A host that wants real large pages, for example ones it reserves itself, cannot hand that memory to the engine. What is wanted is a way for the host to install a large-page source that supplies and takes back these blocks, with the free store used when no source is installed. The existing tests that check the advice calls then need to check the source calls instead.

Right now AllocateLargePageBlock rounds the request up to whole large pages and calls std::aligned_alloc. The only thing a host can change is a LargePageAdvice function pointer held in an atomic, and it is given the block only after the block exists. That is enough for madvise-style hints. It is not enough when the host has to own the memory. So I am replacing the hook with a pointer to a LargePageSource, which has allocate and release. I am also switching the atomic to release/acquire, because the pointer now refers to an object and not a plain function. If there is no source, or the source returns null, the code falls back to aligned_alloc.

The hard part is freeing. The installed source can change while blocks are still out, and both the tests and a module reload do this. So I record, for each block, which source it came from, in a map guarded by a mutex. The blocks are a large page or larger, so there are few of them. The map object is deliberately never destroyed, because a static list may free its block after other statics have gone. If inserting into the map throws, I give the block back to its source before rethrowing. Release also needs the size. That means FreeLargePageBlock has to take the byte count, so the pool's FreeRun now passes RunPages * LargePageBytes. Every other caller also needs to be checked for this.

In the tests, the recorder becomes a source recorder. In this file the pool test should pin down three things. First, one source call per run, covering RunPages * LargePageBytes and starting at the first block handed out. Second, no further calls while the rest of that run's pages are being cut. Third, a second call only once a page beyond the run is taken. The other tests keep checking that small lists never touch the source, and that blocks allocated after SetLargePageSource(nullptr) come from the free store and still work.